F1 help does not really work. Today it hands a legacy help file to the desktop to open, which often fails, and it ignores which page of a screen the user is on. Help should come from an installed compiled help collection and be shown inside the application at the right topic, including a per-page topic where a page has its own. The user should be told when no topic exists. Separately, the main window's status line should show the branch of the day a screen has loaded, not the login's branch, for as long as that screen is open.

Right now HelpPath searches KVO_HELP_DIR and then, always, the executable directory, help/ under it and ../share/kvo/help, for the literal help file name ("KvoHelp.hlp"). ShowHelp then calls the replaceable HelpOpener, or falls back to QDesktopServices with the context as a URL fragment. That path can't reach a topic in any real way. I'll map the screen's help file name to a .qhc collection of the same base name. When KVO_HELP_DIR is set, it becomes the only place searched, so tests aren't polluted by an installed copy. Opening goes through Ui().ShowHelp(path, context), and its false return means "no such topic", which gets its own message. HelpOpener goes away because the host UI is now the seam tests hook. For sub-parts, SetHelpContext stores a property on a page or panel. HelpContextOf walks up the parents and stops at the window, so a nonzero context on the innermost part wins; otherwise it falls back to the screen's context.

For the branch, SetWorkBranch records the screen as a QPointer together with the branch, and fires OnWorkBranchChange only when the effective value changes. When the screen is destroyed, the branch is cleared and the callback fires. That clearing is skipped if m_workScreen still points to a live screen, because another screen has taken over. Tests should pin down the missing-help message, the topic chosen on a page that has its own context, and the branch dropping back to empty once the screen closes.